Device calls in a run are only answered from the script's queued results. A script cannot say which device routines it expects to be called, or with which arguments, so a run cannot be checked against its expected device traffic or have that traffic recorded. Wanted: when a device-call checker is given in the run options, it answers every device call, and the run fails with a position when the calls do not match.

Today `Machine::callHost` handles builtins itself. For device routines it optionally traces the call, and when `routine.result` is non-zero it pulls the next value from `script_.next(routine.name)`. Void device calls are only ever traced, and the arguments go only to the tracer. To check expected calls, every device call has to go somewhere that sees the routine, the arguments and where the program is. That includes void calls. I'll let `options_.devices`, when set, handle the call. It gets the routine, the args, `describePosition(program_, pc_)` and the script. Giving it the script probably lets it still fall back to queued results. When `options_.devices` is null the old path stays as it is, so existing runs don't change. The push through `narrowTo` and the trace both stay where they are.

This needs the headers for the expected-call machinery and the loader, which I take to be where `describePosition` lives. A test should pin down two things. A mismatched call, and likewise a void call that was not expected, raises a run error that carries a position. A run with no checker behaves as it does now. The fuzzer should drive this path with a parsed script.